Saving the sort grid as separated text breaks when a cell holds a line break. A newline in a cell splits its row in two when the file is read back. A CR at the end of a line is taken as part of the line end and lost. Saved files should load back with the same rows and columns, with each line break in a cell turned into something harmless.

Right now SaveToFile joins each row's cells with the separator and ends the line with LF, writing every cell as it is. A cell like "two\nlines" becomes two lines in the file, so LoadFromFile finds an extra row. A trailing "\r" sits just before the LF and is read as part of a CRLF line end. Quoting cells would need the loader to understand quotes, which it probably doesn't. The simpler fix is to write each CR and each LF as a blank. When the blank itself is the separator, that would create a new cell, so in that case they are dropped instead. I'll put this in a static helper taking the separator, so the fuzzer's round-trip check can predict what comes back.

The fuzz harness's SameGrid then compares cells after this replacement, which means it needs the separator passed in. Its header comment also has to be reworded. The unit test should pin down five things. With ';' as separator, "two\nlines" comes back as "two lines", the row count stays 3, and "90\r" comes back as "90 ". With ' ' as separator, the column count stays 4 and the cell reads "twolines".